The main window builds the chart export's save dialog itself. It sets the PNG and PDF filters, the starting folder and the name taken from the project, then reads back which filter was picked. The chart export code also has to expose its helper for switching the extension. The main window should only ask which file to write and whether PDF was chosen. All the dialog's details should stay with the chart export code.

Right now MainWindow::ExportChartImage constructs a QFileDialog by hand. It sets save mode, the PNG and PDF name filters, an empty default suffix, the folder from DialogFolder(), and a default name made from SafeFileName of the project name with "gantt-chart" as the fallback plus ".png". It then calls FollowChosenFileType, which the export header declares publicly only for this one caller. After exec it compares selectedNameFilter() against its own local pdfFilter string. So the filter text, the dialog setup and the "was PDF chosen" test all live in the window, and the export module has to leak a helper.

I'll move the whole dialog into the chart export code as a single function. It takes the parent, the folder and the project name, and returns an optional struct holding the chosen file and a PdfChosen flag. It returns nothing when the dialog is cancelled or no file is selected, same as the current early return. FollowChosenFileType then goes into the anonymous namespace, and its forward declaration of QFileDialog can leave the header. The export source also needs the header that provides SafeFileName, which is probably calendar/path_text.h. The window drops its QFileDialog include and keeps its flow: it remembers the folder, converts the path, and takes the PDF branch when ExportAsPdf agrees. A test, if the dialog can be driven, should check that cancelling yields no choice and that picking the PDF filter sets PdfChosen.